Creating many new files in one folder, as an installer or archive extractor does, is slower than it should be. Each new file's path goes through the Windows-to-host translation, which probes the host file system for the exact name and then searches the folder for another case of it. Both come back empty, and this repeats for every file and often twice per file. When the folder's listing is already being watched, the answer is already known. Such repeated lookups should avoid the extra file-system work while still reporting exactly the same results.

Today ToHost starts with an lstat of the directly mapped path. Only when that fails does it look for the last name in another case, via FindCaseVariant in the parent folder, and then decide between ERROR_FILE_NOT_FOUND and a non-existing result. For a file about to be created, that path always takes a failed lstat plus a case scan. The usual pattern is to probe a name, find it missing, then open it for creation, then move on to the next new name in the same folder. So the same folder gets scanned over and over.

I want a per-thread memory of the host folder where a name was last found missing, set where the case search comes up empty. A thread-local string keeps this free of locks and fits the probe-then-create sequence, which runs on one thread. On the next call whose parent equals that folder, I ask FindCaseVariant first, before the lstat. When the listing is watched and has no variant, I can answer directly. Need::Existing gets ERROR_FILE_NOT_FOUND; otherwise I return a Resolved with exists false and host set to parent plus "/" plus the name. If the folder is gone, is not a directory, or is not watched, I fall through to the normal path. If the name now exists, I clear the memory and fall through, so the created file resolves normally from then on, including its stat and link details.

This means the parent string has to be computed before the lstat, from hostParts.back(), instead of later from lastPart. The later code keeps using the same variable, so I should confirm the two names always have equal length. When parts is empty there is no parent and the check is skipped. An empty parent means the root, which I stat as "/".

Tests should cover these cases. A missing name in a watched folder gives the same result as before, both for Existing and for the creation needs. After the file is created, a lookup reports it existing with its real host name. A case-variant that appears later is still found. An unwatched folder behaves unchanged.